The stdout/stderr capture helper exists only inside one test file, so other test suites cannot check what the code prints. Also, RecordingBoxes::clear() leaves the queued answers and the onShow hook in place, so a hook from one test can outlive the locals it captured and leak into later tests.

Right now the CapturedOutput class sits in an anonymous namespace in the account client test. It flushes stdio, dups the target descriptor into a QTemporaryFile, and restores it in text() or in the destructor. I want other tests to be able to assert on printed output, so I'm moving the class into the shared recorders header and source. The behaviour stays the same: fflush, dup and dup2 on open, and restore before reading. The source file now needs cstdio and unistd.h. The header needs QByteArray and QTemporaryFile, and the old test file drops its QTemporaryFile include and includes recorders.h instead. The comment about reading text() before any check stays, because a failing QCOMPARE would otherwise write into the capture.

While I'm in this file I'm also fixing clear(). It empties boxes and questions but leaves answers and onShow alone. An onShow lambda that captures a test's locals could then fire after those locals are gone, so clear() should also reset answers and set onShow to nullptr. A test should set a hook, call clear(), show a box, and check that the hook does not fire.